After loading a project, opening each page of the controller window for the first time is slow, because its widgets, pictures and the report preview are all allocated from the heap at that moment. Allocate that memory ahead of time, while the app sits idle, so first page visits feel instant.

Right now `runLoad` gathers the reference entries and opens the project info, and `loadVenuePage` and the other pages build their contents only when the user opens them. The first opening of each page therefore pays for growing the heap. I want to do that growth in advance during idle time. The platform Memory header should provide a `HeapWarmer` that reserves a given amount and reports when it is `done()`, and I rely on that. I size it at 24 MiB, which is an estimate with margin for what the first entries of all pages need together. I create it lazily and only once, so repeated idle calls add nothing, and `pagesReady` returns false until it exists and has finished.

This is better than building the pages themselves eagerly, which would be heavier and would touch UI state. Still to check: the header needs declarations for both methods and a `std::unique_ptr<HeapWarmer>` member, and some idle hook has to call `preparePagesWhileIdle`. A test should confirm that `pagesReady` is false at first, that it becomes true once warming completes, and that a second call does not make a new warmer.